When the output cannot be written, for example because the reader of a pipe has gone away, the replay keeps rendering calls nobody will read. It then reports a misleading "no call N" error and a bare "cannot write the output". It should stop at the first failed write and report only the real write failure, with its cause.

Today Replay::Run flushes the buffer when it is full after each call and then moves on, even if that write failed. The rest of the capture gets rendered to no purpose. Back in main, when a pages call was asked for and result.calls is below options.pagesCall, the tool says the capture has only that many calls. That is false if we stopped because of the output. The final message "cannot write the output" also gives no cause. I add an outputFailed flag to ReplayResult and set it in Run once m_out.Failed() is true after the flush. The loop breaks there, and m_renderer.End still runs. In main the missing-call error is skipped when outputFailed is set, and the flush failure message gets std::strerror of out.FailureErrno(), so main also needs cstring and string.

I put the check inside the loop rather than only looking at the final Flush, because breaking early is what saves the wasted rendering. Whether FailureErrno() keeps the errno from the earlier failed write, rather than one from the last Flush, still needs a check in the writer. A test should close or fail the output partway through, then assert three things: reading stops early, no "no call" message appears, and the write error names its errno text.